The linear decoders each carry their own whole-picture entry point. These are ReadDXFilmEdge, ReadTelepen and ReadDataBarLimited, plus a shared ReadAlongRows helper. Each one greys the picture, scans the rows both ways and confirms the readings, so the same loop is repeated. Only the per-row readers should remain public, so that row scanning and confirmation are done in a single place.

Today ReadDXFilmEdge greys the picture with GreyPlane and walks RowsToScan. For each row it calls ReadDXFilmEdgeInRow forwards and on row.reversed(), then passes everything to Confirmed with kDXFilmEdgeReadsNeeded. Telepen and DataBar Limited do the same loop through ReadAlongRows and the RowReader pointer type. DX film edge had to copy the loop rather than use ReadAlongRows because its reader also needs the grey image. This shows the function-pointer helper is too narrow. The scanning loop belongs with whatever drives all decoders over a picture, so I'm removing the whole-picture wrappers, ReadAlongRows and RowReader. Row::width() looks unused once these go, so it goes too. The DX documentation moves onto ReadDXFilmEdgeInRow.

Every caller of the removed functions still needs a look and has to move to the per-row readers. Any new driver still needs both directions per row and the per-format reads-needed constant handed to Confirmed. A test should pin down that a DX symbol read through the per-row reader and Confirmed still gives text like "36-2/21A", and that reversed rows are still scanned.